Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped early, and short if/else bodies share a line. The code should be brought back in line with the formatter so style checks stay clean and future diffs carry no layout noise.

In this dialog, the TfrmFirm constructor signature and the Ask line in ConfirmClose are both longer than the formatter allows. Elsewhere the drift goes the other way: CheckDelete, ScriptedUI::Choose and TDictComboBox::SetSource are wrapped although they would fit on fewer lines. The probable cause is hand edits that were never passed through the formatter. I would rather run the formatter over the affected files than adjust lines by hand, because a mechanical pass is reproducible and also catches the rest: one-line if/else bodies, include order, and a stray blank line in the main window source.

The change is layout only, so behaviour must stay exactly the same. ConfirmClose still returns true when CheckNames gives Close or when the user answers Yes. Otherwise it focuses edtFullName or edtShrtName and returns false. The check afterwards is that the formatter in check mode reports no differences and the existing tests pass unchanged. No new test is needed, since nothing observable changes.